Appending to an order journal whose last record is torn quietly pads that record with empty lines, so a half-written order becomes a whole one with fields nobody typed. Instead, the append should be refused with an error naming the file, and the journal left untouched until the torn lines are dealt with. Looking up one order should take a single pass over the file and, when the order is missing, still say how many whole orders exist and how long the damaged tail is. The export should also be able to read each order's raw lines rather than having them decoded first, because large exports are slow.

Today read() opens JournalLines, skips (recordNumber − 1) × 38 lines and pulls up to 38 more one by one. It returns "not found" when the skip falls short or the record has no lines, and "damaged, only N of 38 lines" when it stops partway. That logic lives only in read(), and it returns errors, so a caller that wants to tell "just past the end" from "inside the torn tail", or wants the whole-record count, has to go back to the file. I'll add a lookup that makes one pass and stops at the record. On a hit it decodes all 38 slots. On a miss it reads to the end and returns the shape: the complete record count and the damaged line count. read() then becomes a thin layer over it. If shape.records equals recordNumber − 1 and the tail is damaged, it reports the damaged message with damagedLines. Otherwise it reports not found. It keeps its own early check for numbers below 1 or so large that the line count would overflow. The lookup itself has to cope with such numbers too, and still return the shape.

For the export, scan() always decodes records into JournalRecord, and the export then re-encodes every slot. A byte-level scan that hands each complete record's 38 lines, line ends included, lets the export decode the groups straight from the file. The view only lives for the call. This is better than adding a flag to scan(), because the visitor's signature differs.

append's contract changes as well. It still ends an open last line, but a torn last record is now refused with an error naming the file, instead of being filled out with empty lines. The torn lines are set aside first through the repair path. The implementation and its tests must follow. Tests should check that the lookup returns the same record as sampleOrder for each complete record. For record numbers one past the end, two past and 1000, it should return records and tailLines that match. The byte scan should visit exactly the complete records, and each record's bytes should decode back to one undamaged record, with totals equal to the scan's.